Once a door is open, it never closes. The walls it is built into sit within its radius on both sides of the one-tile gap, so the doorway check always finds something in the way. A door should stay open only for what actually stands in the doorway: a body, or a wall under one of its halves.

Door::IsDoorwayClear calls IsSpotFreeForBody on its own position and on its partner's, with kDoorwayMask and the partner ignored. That test first checks IsBodyBlocked over the whole radius, and only then looks for solid entities nearby. A door's radius reaches the walls on either side of its gap, so the first check always fails. The entity scan after IsBodyBlocked is what the door actually wants. I'll split that scan out as its own services query, IsSpotClearOfBlockers. IsSpotFreeForBody then becomes "not body-blocked and clear of blockers", which keeps its behaviour. The door itself pairs the new query with IsCellBlocked on each half's own cell, so a wall directly under a half still keeps it open.

The new query must still return false for a null entity, default the mask when it is 0, and skip both the entity and the ignored one. A contract test should pin down that walls everywhere leave the blocker test clear while the body test refuses the spot. It should also cover the ignored entity, a solid kind outside the mask, and a null entity. A door test should show a double door surrounded by walls closes and turns solid, yet stays open with a wall under its second half.